In the review window, when a recording's row is selected in the snapshot tree, nothing tells the window which recording that is. Only the file and the project of the current row can be read. The window needs the recording name so it can open that recording in a player and move focus to it.

Today SnapshotTree stores two pieces of data on its items. kFileRole is set on snapshot rows, and kProjectRole is set on both snapshot rows and the grouping rows it makes for each recording, including the "录像外的抓图" row. The recording name only goes into the row's label text, so callers can recover the file or the project but not the recording. The review window is about to gain a player stacked with the picture view, and it needs that name. Parsing the label is fragile because the label is translated, so I'll add a third role, kRecordingRole, after kProjectRole and set it when the grouping row is built.

The new currentRecording() reports the recording only when the current row has no file. Otherwise a snapshot's row would look like a recording row. The "outside recordings" row stores an empty name, so it comes back empty, the same as no selection, and callers have to treat that as "no recording." A test should check that selecting a recording row returns its name, and that selecting a snapshot row or the outside group returns an empty string.